Start-up reading of customer names and picker products is moving onto a worker thread, so the window can paint first. Failures there still raise message boxes, which must not appear from a non-GUI thread. Those messages should be collected and shown afterwards on the screen's thread, in their original order.

Today every failure during start-up work goes straight to the IMessages interface, which shows a box and returns the button the user picks. That is fine on the GUI thread. The start-up read of customers and products is now moving to a thread of its own, in a struct like StartupRead, and from that thread a box cannot be shown. I considered marshalling each call back to the GUI thread and blocking for the answer. That would tie the worker to the event loop and make the wait in the destructor risky. So the worker gets an IMessages of its own that only records. Each show call stores caption, text, icon, buttons and default, then returns the default button at once, so callers take the default path. beep does nothing.

Once the work is done, showOn empties the list and replays every stored message, in order, on the real messages. I take the list out with std::exchange before replaying. That way a nested show reaching the same object cannot alter the list while it is being looped over. isEmpty lets the caller skip that step. A test should check three things: show returns the default it was given, showOn replays in arrival order with every field kept, and a second showOn shows nothing.